The editors for the test and sequence tables (the Manual Netlists window, the sequence window and the instruction list window) currently live under an editors/test directory. That name is easily confused with the project's real test code and says nothing about what the windows edit. They should sit together under a directory named for the sequence and test tables they edit. The tests that drive these windows inside the main window must keep building and passing unchanged in behaviour. No user-visible change is wanted.

This test file drives the test-table windows in the real main window through key presses. It includes frmCodeTable.h, frmSequenceListTable.h and frmSequenceTable.h from editors/test. The window classes are moving to editors/sequence, as the registration file and the frmCodeTable source already show, so the old include paths will stop resolving. The fix here is only to point those includes at editors/sequence. I am not adding compatibility forwarding headers in the old location. A leftover directory called "test" is exactly the confusion this move is meant to remove, and every user is inside the project, so updating the users directly is cleaner.

While I am in the include block I will tidy it. The QMdiSubWindow include currently sits in the middle of the project headers, so I will move it up with the other Qt headers. I will also rewrap two statements to fit the line-length formatting: the dynamic_cast in the sequence-window height test and the loop over the menu command names. Both are formatting only. The cast target and the list of commands stay exactly the same.

Other files need a look too. The CMake or build listing probably still names the old sources and must list the new paths. Any other includes of editors/test headers need updating as well; the TableFormFactory registration file already includes the editors/sequence headers. The existing tests are the check: that the sequence window follows the main window's height, and that the instruction list keeps its row count after the edit commands. Because this is a pure relocation, no new assertions are needed. The point is that everything compiles and behaves identically.